The theme framework's two text helpers are called UILabelEx and UISubtitle. They also live in headers under those names. The names say nothing about what the classes do: one is a label that cross-fades between two texts, and the other is a subtitle block laid out on a background plate. The UI prefix and the "Ex" suffix also look like a platform toolkit's types, which they are not. I want these classes, their headers and everything that refers to them, including the tests, renamed to say what they actually are. Their behaviour must stay exactly as it is.

This test file includes themes/framework/UILabelEx.h and UISubtitle.h. Its suites are named after those classes. The UILabelEx tests pin down the odd initial state, where the stored transition reads 1 while both inner labels keep alpha 0, and then the cross-fade between label1 and label2 over the label's bounds. The UISubtitle tests check the default block at the centre and the bottom-centre layout, using a local layout helper that takes a const UISubtitle reference. None of these expectations depend on the class names, so the rename should leave every assertion and expected Rect untouched.

I'm naming the cross-fading label CrossFadeLabel and the subtitle block SubtitlePlate, and the headers follow the same names. ThemeBase is the main consumer. It forward-declares both classes, and applyTimelineToText and applyTimelineToSubtitle take pointers to them, so its header, its source and its own tests need the same change. While I'm in ThemeBase I'm also fixing two other awkward names. unserialize becomes deserialize, together with the parameter-list helper it forwards to and the construction-order comment. placeStuff becomes layoutScene, which setFrame calls after resizing. Every theme that overrides placeStuff has to switch to the new name, or its layout silently stops running. That is the main risk here, and I still need to sweep the theme sources to close it. A simple search finds them, and marking the overrides override would make the compiler catch any I miss. New themes such as the breaking-news one should be written against the new names from the start.

I considered keeping aliases or typedefs for the old class names, but nothing outside the project depends on them. Leaving both spellings around would only invite drift, so a clean rename is better. The tests' Expected/layout helper stays as it is, apart from its parameter type.

In this file I only need to update the includes, the two test suite names, the helper's signature and the local declarations. The tests should keep pinning exactly what they pin now: the initial alphas and frames, setTransition moving label1's alpha to match, and the plate's frame of Rect(316, 175, 8, 5) when the block is empty. If they all pass unchanged after the rename, the renamed classes behave the same as before. The ThemeBase round-trip test, which now uses deserialize, also confirms that stored parameters still come back in a fresh theme and that junk input still fails with an error.